The server-core fetch tests check several things that other suites already cover. The providers' own statements (formal education, work experience, companies) are also read end to end by the report and window tests. String and float parameters bound by name are covered by the data module's tests. Two of the wrong-session cases give the same "contraseña" refusal as the wrong-password case. These repeats make the suite longer and slower to maintain without adding any protection. Each behaviour should be pinned in one place. This suite should keep only what is its own: typed parameters, refusals before the database, sessions and server methods.

Right now this test class does several jobs. parameters_data mixes its own typing edge cases with two plain ones. One binds a String to COD_CARG and expects "Gerente". The other binds a Float to COD_EMPL and expects "Otro empleado". Those cases are named-parameter binding for texts and numbers, which every provider uses. By the project's own account they are read by the data module's tests. The cases here that are really this suite's business are different: names matched without regard to case, a null bound as NULL, untyped text compared against a number, and so on. I keep those and drop the two generic rows, and I leave a short note in parameters_data saying where texts and numbers are covered.

providerStatements is a separate kind of test. It runs DtsPBiDtpef, DtsPBidtphv and DtsPGnEmpreFrm and compares one column's values in row order. It checks what the providers' SQL returns, not how the server core handles a fetch. The report and window tests already open those providers end to end, and a change to a provider's statement would fail there. So I delete providerStatements and providerStatements_data. The only user of the column() helper was providerStatements, so column() goes as well. Before deleting it I will grep the file to confirm nothing else calls it.

In wrongSession_data, the "unknown user" and "no user" rows send different credentials, but they expect the same "contraseña" message part as "wrong password". On this suite's terms they add nothing. I keep "wrong password" as the one representative refusal. I also keep "unknown provider", because it checks a different message, the provider name itself.

Another approach would be to leave the duplicates in place on the grounds that redundancy does no harm. But each duplicate ties this file to demo data it doesn't own: the GER01 position, employee 1002, the requirement codes 10/20/40/41, and the GRU_EMPR values. Every change to the demo data then means editing several suites. A third option is to move providerStatements into the report tests. That is unnecessary if those tests already read the same rows. I should still check that they really do cover DtsPGnEmpreFrm's GRU_EMPR values before claiming that in the header comment.

The header comment currently lists "the providers' own statements" as part of this suite's scope. I rewrite it so the scope is typed parameters, refusals before the database, sessions and server methods. It will point to the report and window tests for provider statements, to tst_fetchanswerjson for the answer's types, and to tst_httpserver for comparing the same rows on both databases. The line saying the suite runs on SQLite and on PostgreSQL when QACSEMAF_PG is set stays as it is.

What this suite still has to pin down after the cut is narrow. Typed and untyped parameters must bind correctly on both backends, including null and case-insensitive names. Refusals must match before the database is touched. A wrong password must be refused with the password message. An unknown provider must be named in its error. Nothing that remains depends on the helper I remove. After this I need to run the suite on SQLite and, with QACSEMAF_PG set, on PostgreSQL, to confirm that the remaining data rows still line up with their columns.